The vectorised Sub-filter undo for 3-channel (RGB) PNG rows is slower than it should be. It runs right after the inflater, which uses AVX2 and AVX-512 code. Mixing that with this routine's legacy-encoded SSE instructions carries a large transition penalty. The fast path should stay fast in that setting, and machines without the required support should still take the scalar loop.

Today unfilterSubRgbBlocks is compiled with target("ssse3") and gated in unfilterRow on __builtin_cpu_supports("ssse3"). It undoes Sub on RGB rows five pixels per 16-byte block: a prefix sum at a 3-byte stride plus the previous block's last pixel, writing BGR. The algorithm is fine. The trouble is the encoding. Built for SSSE3, the intrinsics come out as legacy SSE instructions. Run just after the inflater's AVX2 and AVX-512 work, those pay the SSE/AVX transition cost and run much slower. If I compile the same function with target("avx2"), the compiler emits VEX-encoded forms of the same 128-bit operations and the penalty goes away. I don't need to rewrite it with 256-bit vectors, since the block layout is built around 16-byte loads and stores.

The runtime check has to move to "avx2" along with the target, or a CPU with SSSE3 but no AVX2 would execute unsupported instructions. Such CPUs now fall back to the scalar loop, which is still correct, just unvectorised there. I'll update the comment to explain the reason. A test should confirm that the vector and scalar paths give identical BGR output for RGB Sub rows of widths around the block boundaries, including rows too short for even one block.